The sources don't follow one consistent format. Line wrapping, brace placement and initializer-list layout vary from file to file, including in the FW_CLASS() macro header. Reformat everything to a single style with a wider column limit so diffs stay clean and reviews don't stall on whitespace.

Right now the FW_CLASS() macro puts ClassType() on one line, with its backslash continuations padded to an older, narrower width. Other files disagree with each other. Some wrap long TClassInfo initializers early and others leave them long. Constructor initializer lists are sometimes split with leading commas and sometimes kept on one line. The cause is probably a mix of formatter settings, or none at all. I'll apply one style everywhere rather than hand-tidy a few spots, because piecemeal fixes would keep drifting.

Under that style the macro's ClassType() body gets its braces on separate lines, and every continuation backslash is realigned to the new wider column. The macro's text is otherwise the same: it still declares StaticClass() and overrides ClassType() to return it. The other files change only in wrapping. Nothing should behave differently, so the existing tests, including the Rtti ones, should pass unchanged, and building will check that the macro still expands correctly.